The program reads its number format from the system locale, and some locales break it. Where the system's decimal mark or group separator is not a plain ASCII character, or both marks are the same, calibration figures can show in a form the program cannot read back. Every locale should give numbers that round-trip. The main window should also open fitted to the screen.

Today main() builds the NumberLocale inline. It takes QLocale::system()'s decimal point and group separator and calls toLatin1 on each. A decimal point that is not a single character falls back to '.', and a group separator that does not convert falls back to a space. Locales like Arabic or Persian use non-Latin marks, and that mixes a zero decimal mark with a space, not a consistent pair. A no-break space probably converts to a non-ASCII byte that slips through. Nothing stops the group from equalling the point either. Because the logic sits in main() and reads the machine's locale, it cannot be tested.

I will move it into a NumberLocaleOf(const QLocale&) helper next to the program options. It accepts only printable ASCII marks. Unless the point is '.' or ',', it falls back to NumberLocale::Point() as a whole. When the group is missing or collides with the point, a plain space is used. A test should build C, German, French, Arabic and Persian locales from Qt's data and check the separators. It should also check that FormatEngNumber of 1.5 parses back and that DecimalCommaOf agrees. Separately, I will replace the bare show/activateWindow with ShowOnScreen so the window is fitted to the screen when it appears.